Every record in a bulk store goes through inspection and admission. Admission always reads the record's lines to work out its columns and its stored ISBNs. A bulk store that brings the columns of its own rows throws that work away, so large uploads are slower than they need to be. That cost should be removed, and callers that do ask for columns or ISBNs must still get the same values as today.

Today `Admit` copies the inspected text, encodes it to UTF-8, and then builds `MarcText::ColumnLinesOf` from it. It fills `columns_` and `isbns_` straight away. A caller that already has the columns of its own rows still pays for that parse on every record. Inspection adds cost too: it splits the whole text into a `QStringList` before walking it. I want `Admitted` to compute the columns and ISBNs only when `columns()` or `isbns()` is first called. I'll keep them together in a mutable `std::optional<Derived>` filled by `derived()`. Both values come from the same `ColumnLines`, so one lazy parse serves both, and the accessors keep their signatures and return references. In the same step, `Inspect` walks the lines in place with `MarcCore::forEachLine` instead of splitting them.

The mutable cache means a const `Admitted` is not safe to share across threads on first access. Whether anything shares one still needs a look. Copies made before the first call each parse on their own, which is harmless. The bulk-store caller has to stop reading `columns()` where it already has its own columns, or nothing is saved. For tests, I need to confirm that `columns()` and `isbns()` still give the same values, with the `columns().isbn` ISBN first. Inspection must still report the same first untagged line and its text. Lines with only control or space characters still count as blank. The stock window test should keep refusing bad workbooks, including the hostile ones.